Pressing Return (or Enter) on a line in the log list should open that line's file, just as a double-click does. Today the key is meant to do this but does not reliably reach the handler. Keyboard users need to open findings without the mouse.

In Shell::CreateMainGadgets I bind Return and Enter on the log list through two QShortcut objects with Qt::WidgetShortcut. Each one posts EventLeftDoubleClick for LogList. The trouble is probably that the list is an item view with its own key handling. The key can be taken by the view, or by the shortcut-override path, before the shortcut fires. Synthetic key clicks in tests may also never go through the shortcut map. I'd rather not depend on any of that. An event filter installed on the log widget sees the KeyPress directly. On Return or Enter it posts the same double-click event and returns true, so the view never also acts on the key. The filter is parented to the widget, so its lifetime follows the list. QKeyEvent replaces the QShortcut include.

The test should pin the behaviour down through the real key path. In doubleClickOnALogLineOpensItsFile I set the log's current row to the line of finding.first(), send Qt::Key_Return with QTest::keyClick, and settle the shell. The fourth opened entry must then be EventGadget.pb:1. This proves Return opens the current line's file through the same route a double-click takes.